The block import command (FILE --into EXISTING.mvl --block … --out OUT.mvl) writes OUT wherever it points. Today it overwrites an unrelated existing file without asking. Nothing stops --out from naming the input data file it is importing from. Nothing stops a second writer from changing the --into file while the command is reading it and writing it back. Writing the result into the --into file should stay allowed. Writing over the input should be refused. Writing over any other existing file should happen only when the user explicitly passes --overwrite.

Right now RunBlockFileImport parses its options, checks that the input, --into, --block and --out are present, and then goes straight to ReadDataFile on a.into. It later writes the result to a.out, and nothing in between looks at what a.out refers to. The other write commands (paste, samples, the top-level import) are getting the same guard, so block import should behave like them and not stand out as the one that clobbers files silently.

I'll add a boolean overwrite to BlockImportArgs. "--overwrite" goes into kFlags, and the take lambda sets the boolean. The final else branch currently assumes that any remaining flag is --partial, so --overwrite needs its own branch ahead of it. After the usage check, I call the shared OutputAllowed helper. It gets the out path, the input file as the single-element span of sources, the --into path as the file that may be written back, and the flag. If it refuses, the command prints "import: " plus its message and exits with kExitFailed. I don't exit with kExitUsage, because the arguments themselves are well-formed. I use the shared helper rather than an inline path comparison so that every command judges "same file" the same way, whatever the spelling, links or case of the path. When out and into turn out to be the same existing file, I take a FileUpdateLock through LockForUpdate before reading. The lock lives until the function returns, so it covers the whole read-modify-write. When --out names a new file, no lock is needed.

Tests should check four cases. An existing unrelated --out is refused without --overwrite and accepted with it. --out equal to the input file is refused even with --overwrite; this probably depends on how OutputAllowed treats sources, and I should confirm that. --out equal to --into succeeds. A missing --out target is written normally. The command's help and usage text probably need to mention --overwrite as well.